Step file commands such as GITHUB_PATH, GITHUB_ENV and GITHUB_OUTPUT refuse any line longer than about 64 KiB. Steps that write values of a few hundred KiB fail for no good reason. Long lines should be accepted up to 1 MiB. A line past that limit should still fail the step with a clear message, and the lines before it should still count.

The present reader of step files splits lines against kMaxEnvFileLine. For the path file it reports "line 2 is longer than 65536 bytes", and the env parser reports "line longer than 65535 bytes". That is too tight for real outputs. I am raising the line bound to 1 MiB and keeping it in one shared place, kStepFileBounds in parse_env_file.h, so the path reader and the env and output parsers all use the same numbers. They should also report with one wording: "line N is longer than 1 MiB (1048576 bytes)". An entry bound (10000) belongs in the same set, so that a sparse or huge file still ends early.

In this test, the long line has to grow past the new bound. So I write 1100000 bytes and expect the new message. The expectation that ExtraPath holds only "/first" stays, along with the failure result. That pins that the entries before the fault count and the entries after it do not.